Icon drawing needs to behave the way Windows icons do. An icon's monochrome mask should be applied to the destination first, where white keeps the destination and black clears it. The colour bitmap should then be combined by exclusive or, so black colour leaves the destination alone and white inverts it. Icon handles also need a proper lifetime. A copied icon must stay usable after the original is destroyed. Destroying a handle twice must fail, and drawing a destroyed icon must fail. Programs that draw icons with transparent or inverting areas rely on this.

The image list tests already cover bitmaps and the faded and disabled copies made from an icon. I am not sure the plain icon path composes mask and colour the way Windows does, with AND then XOR. It probably treats the mask only as a transparency key, or blends the colour in directly. If so, a white colour pixel under a white mask bit would be painted white instead of inverting the background. I need to check the icon creation and drawing code behind CreateIconIndirect, DrawIcon and DrawIconEx and make them follow the AND/XOR rule. I also need to check how the handle table treats CopyIcon and DestroyIcon.

I want one small test that pins down all four cases at once. I will use a 4 by 2 icon whose mask has columns 1 and 2 white and columns 0 and 3 black. The colour bitmap is green at column 0, white at column 2, and left black elsewhere, which relies on a fresh 32-bit bitmap starting zeroed. The canvas is filled with RGB(10, 20, 30). Column 0 must come out green and column 3 black, the opaque cases. Column 1 must keep the background. Column 2 must be the inverse, RGB(245, 235, 225). That last value shows that XOR is really applied rather than a simple copy.

The lifetime part matters because copies share bitmaps in many implementations. I will copy the icon and destroy the original, and a second destroy of it must report failure. DrawIconEx with the copy at a stretched 8 by 4 size and DI_NORMAL must still succeed. After the copy is destroyed, DrawIcon on it must return false rather than draw stale data. This means the copy has to own its bitmaps, or be reference counted, and stale handles have to be recognised.